The markup fuzzer checks that measuring, drawing and hit-testing agree, but it never checks that drawn text splits only between characters. If well-formed UTF-8 markup gets cut mid-character on wrap or ellipsis, it shows as garbage in any non-ASCII script. The fuzzer should catch that.

Right now the fuzzer draws random markup into a random rectangle on a RecordingCanvas. It checks that the drawn height and link count stay within the measured ones, that the font comes back as the default, and that the clip rect comes back as the rectangle. Nothing looks at the bytes of the Text calls themselves. A wrapping or truncation bug that splits a multi-byte sequence would pass unnoticed. I want one more check. When the input text passes IsValidUtf8, every recorded Text call must pass IsValidUtf8 too. That means including the base Utf8 header and walking drawing.Of(RecordingCanvas::Op::Text).

I condition the check on valid input and don't sanitize it first. The fuzzer's random bytes are mostly ill-formed, and for those, garbage in may fairly be garbage out. The property only binds well-formed text, which is exactly what users write. The header comment needs a matching sentence. Existing checks stay as they are.